When a monitored process goes into a waiting state, the screen loop only redraws, so a user looking at another window or tab has no way of knowing. With notifications turned on, the terminal should raise an alert when a process starts waiting. Each such change should alert once, including when several snapshots arrive between redraws.

Right now run_screen empties the snapshot channel in an inner loop. It moves each received snapshot into st.snapshot, marks the view dirty, and goes on until try_recv stops returning ok. Only the last snapshot gets drawn, and nothing is ever compared with what came before it. To notify on changes I have to compare at the point of receipt, setting each incoming snapshot against st.snapshot before overwriting it. If I compared only at draw time, a process that moves into waiting and back out within one drained batch would never be seen. The detection and byte-formatting logic goes in a separate notify module, waiting_alerts and alert_bytes. That keeps run_screen thin and makes the logic testable without a terminal. The output goes out through tk::send_to_terminal.

One edge case is the first snapshot. There is nothing to compare it with, so I track have_snapshot and pass nullptr in that case rather than a default-constructed snapshot. A notified_ms map keyed by uint32_t holds per-process state across calls, probably to suppress repeated alerts. The whole path is gated on st.notify, which still needs a way to be set. Tests should cover the nullptr first case, a transition inside a batch, and that a repeated waiting state does not alert twice.